When the market-data folder cannot be listed, for example because it was removed or its permissions changed, the quote server still builds a market from whatever it managed to read and serves it. Today that market is probably empty. If this happens at startup, the server should refuse to start. If it happens on a later reload, the market already being served should stay in place.

Today the `load` lambda in main calls `LoadMarketFolder`, logs the stats and always hands the result to `slot->Set`. The lambda runs once at startup and again on each change the watcher reports. Inside `LoadMarketFolder`, a directory-iteration error only produces a log line and the function carries on. So a folder that cannot be listed still yields a market, built from no files or only a partial set, and it replaces the good one. Changing it to return null when `ec` is set gives callers a clear signal. In main, I make `load` return a bool, skip the `Set` and log that the market stays as it was whenever the result is null, and return false.

At startup a failed load should end the server with exit code 1, because nothing exists to serve yet. On reload the result does not matter: the watcher callback wraps the call as `[load] { load(); }`, which discards the bool and also matches the callback type `Start` probably expects. I also update the header comment. The test should check two things: a missing folder returns null, and a normal folder still loads, with `MasterCount()` equal to 3.